When the Birthday window opens, the keyboard focus lands on the page tabs rather than on the first input of the database page. A user who starts typing or presses the arrow keys turns the pages instead of filling in the host. The window also gives no clear sign of which control has the focus, especially on the page tabs. The window should open with the focus on the host field. A clearly visible frame should mark whatever control holds the focus, the page tabs included.

Right now FormCreate sets the current page to tsDatabase but sets no focus. SetTabOrder puts pcBirthdaySetup first in the chain, so the tabs probably get the initial focus, and the arrow keys then turn the pages. The fix for the start is small: FormCreate calls edHost->setFocus() after choosing the database page. Giving the page tabs no focus at all would break Shift+Tab back to them, which a test already walks, so I keep them in the chain and only move the starting point.

Most styles draw only a faint focus cue, or none on a tab bar, so I want a frame owned by the window. I create a TFocusMark in CreateControls after SetTabOrder and keep it as a focusMark member. It follows the application's focus changes and draws a frame slightly larger than the focused control, in the palette's Highlight colour. It must report the control it marks and stay visible.

Edge cases are what I worry about. The tabs' focus proxy is the control that actually takes the focus, so the mark has to target it. When the tabs switch page, the current tab moves inside the tab bar while the focus stays put, so the mark must update or recheck its position on page changes. Resizes and layout moves probably need the same, which I still need to check in the implementation.

The test should pin down several things. The focus starts on edHost, and Tab goes to nePort. For each focused control, the mark's geometry contains the control's rectangle and is strictly larger. The mark is painted in the Highlight colour just inside its corner, and it still marks the tabs after setCurrentWidget(tsPixels).